The backup-restore and profile-copy dialogs show their text only in English. That covers the window titles, the label above the backup list, the two form labels and the "Compare..." button. Their strings cannot be picked up for translation, even though the rest of the panel is being made translatable.

The controls also have no keyboard mnemonics. The backup list has no label a screen reader ties to it and no accessible name.

I want every user-visible string in both dialogs to be translatable. I want each labelled control to be reachable with an Alt shortcut, and the list to announce itself properly. This matters for non-English users and for keyboard and screen-reader users.

Right now `BackupChoiceDialog` and `ProfileCopyDialog` build every visible string with `QStringLiteral`. That covers the titles "Restore Backup" and "Copy Profile from File", the label about backups taken before firmware updates, the form rows "Profile of the file:" and "Into profile of the ESC:", and the "Compare..." text passed to `okCancel`. Literals like these never reach the translation tooling. In the backup dialog the label is handed straight to `addWidget` and discarded, so nothing links it to `list_`. Other dialogs in the panel, such as the settings comparison dialog, are switching to `tr()` in the same pass, so these two would be left behind.

The fix is to wrap each string in the class's own `tr()`. That gives the translation context of the dialog class, which matches how the comparison dialog does it. I'm not translating the strings at the call site, which is where the menu constants live. I'm also not keeping module-level `QString` constants, because a constant built at static-init time would be fixed before any translator is installed. Inline `tr()` in the constructor is evaluated when the dialog opens, so it picks up the active language.

While I'm here I add mnemonics: "&Backups…", "&Profile…", "&Into…" and "&Compare...". For the backup dialog I keep a pointer to the label and call `setBuddy(list_)`, so Alt+B focuses the list. I also give the list an accessible name, "Backups". In the profile dialog, `QFormLayout::addRow` with a text label already sets the buddy, so the ampersands are enough there.

I need to check whether the ampersands collide. In the backup dialog, B and C must differ from the Cancel button's shortcut. In the profile dialog, P, I and C have the same concern. The translated "&Compare..." also goes through `okCancel`, so I should check that the helper only sets button text and doesn't compare against the English string.

Translators will now see the ampersands, which is normal. A test should open each dialog under a test translator, or at least check that the titles and button text come from `tr`. It should also confirm that the backup label's buddy is the list and that the list's accessible name is set. It should check that the first button is still the Compare button that `ok_` is cast from.